The member names in the main dialog class, and in the preset controls class, follow two conventions at once. Most use an older style with capitalised names and a "p" prefix for pointers, such as m_pHsvPanel, m_Colour and m_State. A few newer members, such as m_pausedFrameRedraw, already use plain lower camel case. This mix makes the code harder to read and to search. I want these members renamed to the lower-camel-case style so each class reads consistently. The dialog must behave exactly as before, with no functional change.

The dialog class holds its state in members with uneven names. m_State, m_Options, m_Units, m_Controls and m_Colour are capitalised. The owned or pointed-to pieces carry a "p" prefix: m_pCameraView, m_pWindowMenu, m_pHsvPanel, m_pColourControls, m_pOptionControls, m_pPresets and m_pSourceControl. m_pausedFrameRedraw, declared at the end, already uses the style I want. The colour-control setup code, with CreateColourControls, CreateOptionControls, CreatePresetControls, AddBuiltInPresets and InitColourControls, uses the old names throughout. So do the constructor, OnInitDialog, FillComboBoxes and PlaceCameraView in the other source file.

I am doing a pure rename to m_ followed by lower camel case, and I am dropping the pointer prefix. The type already shows whether a member is a raw pointer or a unique_ptr, so the prefix adds nothing. I considered the opposite choice, which is to rename m_pausedFrameRedraw to match the majority. That would push the code further from the style of the public accessors, such as hsvPanel(), colourControls() and presets(), which already use lower camel case. Aligning the members with those accessors keeps one convention per class.

I am keeping the scope narrow. m_Global, m_hIcon and the m_rc rectangles (m_rcCam, m_rcOldMask, m_rcNewMask) stay as they are in this pass. The same goes for m_PresetList in PresetControls, where I am renaming m_Dialog, m_Widgets, m_Colour, m_ColourControls and m_Settings to their lower-case forms. This keeps the change reviewable. It also means the code still mixes styles in a few places, so a later pass may be worthwhile. The HsvPanel, ColourValueControls and OptionControls constructors take the members as arguments, so none of them see the member names.

Declaration order is the one subtle point. m_colourSettings is initialised from m_Global in its default member initialiser, so m_Global has to stay declared before it. The comment on m_sourceControl also relies on that member being destroyed early, because it is declared last among the owning members. I must change only names and keep every declaration where it is, so that construction and destruction order stay exactly the same.

Every use has to follow the new names. That means the header's member block and the inline accessors that return *m_cameraView, m_colour and the others. It also means the dialog's constructor and OnInitDialog, and the lambdas that capture this. I still need to search the rest of the project for direct uses of the old names outside these files, such as friend code or helpers that reach into the dialog. The accessors should hide most of that, but I have not yet checked. The compiler will catch any name I miss, so a clean build is the first check.

No behaviour changes, so a test should confirm that nothing moved. The dialog should still build its controls and load the built-in Red, Green and Blue presets in order. It should still start with the colour and widths from the settings, with the Old Mask matching the current colour. Choosing a preset should still update the colour and the width fields. A full build plus a quick smoke run of the dialog, covering preset selection and a switch of input mode, is enough to pin this down.